Several source files in the subject-file and QCC reader code are hand-wrapped and do not match what the project's formatter produces. Signatures and calls that fit on one line are split, and long error-message concatenations are broken at arbitrary points. Because of this, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so that later edits only touch what they mean to change.

The code in this file works as it is. DecodeComment, DecodeSession and ScanRecords already do the right thing. The trouble is layout. The DecodeComment signature and the Carried8007 memcpy in DecodeSession are split across two lines although each fits within the column limit the formatter probably uses. The "Failed to locate start of record" and "runs past the end of the file" messages in ScanRecords are also wrapped by hand, in a way the formatter would not choose. The sector cache, SubjectFile and FileReaderQCC sources show the same pattern, so I am treating this as one formatting pass across all of them and not as a local tidy-up.

I will take whatever the formatter emits rather than tuning the wrapping by hand. Hand-tuning is exactly what produced the drift, and any manual choice would be undone the next time someone formats the file. Some of the output looks worse to me, especially the multi-part string concatenations, where several operands after a literal end up on their own lines. I accept that, because a stable layout matters more to me than a nicer-looking one. I will not split the long literals into separate strings or add helper functions to make them shorter. That would go beyond a formatting pass and could change the message text.

The main risk is the error messages. Adjacent wide string literals such as the "runs past the end of the file." piece and the "FilePath: " piece must stay adjacent, so the compiler joins them exactly as it does now. Every + must stay in its place so the output is byte-for-byte identical. Nothing here changes types, conditions or bounds. The check `length > left - kCommentFixedBytes` keeps its form. A useful check afterwards is that running the formatter again leaves these files unchanged, and that the existing tests, including any that compare message text, still pass.